Several objects guard their suspended start-up steps, slides and callbacks against running after the object is gone. Each does it by hand with a shared pointer to a dummy int and weak copies checked with expired(). The pattern is repeated, easy to get backwards, and says nothing about its purpose. The screen that registers listeners on the app state has no such guard at all. I want one small, named way for an object to let its pending coroutines and callbacks tell whether it still exists, used the same way everywhere, including that screen.

In _initializeApp the root takes a std::weak_ptr<int> from its _alive member, a std::shared_ptr<int> holding a throwaway 0. After every co_await, and inside each lambda it hands out (the show request, the tray status refresh, the app-state listener, the hotkey), it checks alive.expired(). WindowController does the same in positionWindowRight, slideWindowIn and slideWindowOut, and in its AnimatingFlag, whose destructor only clears _isAnimating if the controller is still there. The mechanism works, but it hides what it is for. The int means nothing, the negation flips between "return if expired" and "act if not expired", and any new class has to copy the idiom.

I am putting it behind a small AliveGuard member that hands out Tokens with an alive() query. The owners keep the same lifetime as before: the guard is a plain member, so it dies with its object and every token reports false from then on. I considered a shared base class or enable_shared_from_this, but these objects are not owned by shared pointers, and a base class would push a lifetime policy into unrelated hierarchies. A member is the least intrusive. I expect the guard to be non-copyable, or at least to give each object its own liveness, so that a copied owner does not share a flag. That is worth checking in the header. The checks in this file keep their meaning exactly: each "if expired, co_return" becomes "if not alive, co_return", and each callback body still runs only while the root lives.

Beyond this file, the window controller's header and the root's header swap their shared pointers for the guard. The window controller header no longer needs <memory>. The screen gains its own guard, probably so the listeners it adds to the app state can be wrapped the same way. Tests should destroy an owner while one of its coroutines is suspended, then resume the coroutine and confirm it returns without touching members. They should also confirm that a listener or hotkey callback fired after destruction does nothing, that a token from a live guard reports alive, and that AnimatingFlag outliving the controller does not write to it.